The sixteen-byte fast path in takeSixteen decides which bytes are "plain": letters, digits, '-', '.', apostrophe and '+'. It spends more vector work on this than it needs to. Each range costs two compares and an AND, and capital and small letters are tested as separate ranges. The path runs over every input, so this overhead matters. I want the test made cheaper while accepting exactly the same bytes, including bytes of 0x80 and above, so that the results of the whole function stay unchanged.

Today the `within` lambda tests a range with two signed compares, greater than low-1 and less than high+1, and ANDs them. `plain` ORs four such ranges (a–z, A–Z, 0–9, '-'..'.') with two equality tests. The results are correct for ASCII, and bytes at 0x80 and up read as negative and fall below every low bound. Still, each range costs about four vector operations, so the classification is heavier than it has to be.

I'll use the wrapping-subtract trick. I add 0x80 - low with a byte-wise add, which moves `low` to -128, and then do one signed compare against -128 plus the range's size. Any byte outside the range wraps to a value at or above that bound. For letters, I first set bit 0x20 and then test only 'a'..'z'. I have to check that the OR brings no other byte into the range. Capitals map onto small letters. '@' becomes '`', and '['..'_' become '{'..0x7F, all outside the range. High bytes 0xC1..0xDA become 0xE1..0xFA, and after the add they wrap to 0x00..0x19, which is not below -102, so they are rejected. The lambda now takes the vector as a parameter, because letters are tested on the OR'd value while digits and '-'..'.' are tested on `v`. The bound arithmetic is done in int and then cast, so that 0x80 - low and -128 + size fit a char.

A test should run every one of the 256 byte values through the function and compare against a scalar check of the same set. It should stress the edges: '@', '[', '`', '{', ',' and '/', the high bytes 0xC1–0xDA and 0x80. Since `plain` feeds the blank and previous-byte logic below, the counts and stored bytes the function returns should also match the old behaviour on mixed inputs.